The main window today has an empty central area. Nothing shows how far the school's set-up and timetabling have got, or what comes next. Users want a 学校概况 overview beside it that they can show or hide from 查看. It should be re-read after every dialog, and its "下一步" links should run the named menu entry.

ShellServices bundles the services the shell uses that tests replace: the messenger, the URL opener, the folder chooser and the installed manual path. The overview panel needs to read the school's standing. In production that should come from the open database, but the window tests must not depend on a real database. So I am giving ShellServices one more member, a standing reader of the panel's own StandingReader type, defaulted to empty. An empty reader means the panel reads the open database's standing. That follows the same empty-means-default convention as chooseFolder. I add it as the last member so existing aggregate initialisations keep compiling. The header comment gets a line for it, and the header includes OverviewPanel.h for the type.

MainWindow moves the reader into the OverviewPanel it docks on the left. It refreshes the panel after each command's dialog. startUp refreshes once the data source is registered. A missing or broken database then probably appears in the overview too. Tests should pass a reader that returns an empty Standing. They should pin down the new 查看 entry 学校概况(&O) with its status tip and tool tip, and that a "下一步" link triggers only an entry that is enabled.